Data files can now arrive as UTF-8, for example when they are saved from a spreadsheet, but the tables store Windows-1251. A character that Windows-1251 has no code for is quietly stored as '?', and the load still reports success. The operator never learns that text was changed. The load should still succeed, but it should also tell the operator which characters were replaced: the row, the column, and the code point of each, with a cap on how many are listed. Without this, product names in the tables get corrupted silently.

Today `LoadDataFile` reads the bytes and calls `ParseDataFile`. Depending on `content->kind`, it returns either `PluLoaded` or `MessagesLoaded`. The parser probably now collects `content->unmapped`, one entry for each character that could not be held and was stored as '?'. `LoadDataFile` drops that list, so nobody upstream can report it. I'll build the report from whichever branch applies and then move `content->unmapped` into a new `unmapped` field on `LoadReport`. This keeps both loaders unaware of encoding, and the status stays Loaded. The replacement is a warning, not a failure, so it must not become a new `LoadStatus`.

The text for the operator goes in a separate `UnmappedText(kind, unmapped, maxListed)`. It returns nothing when the list is empty. Otherwise it gives a header line, then one line per entry ("строка N, <column title>: U+XXXX") up to `maxListed`, then an "и ещё K." line if there are more. I'll make the literals Windows-1251 through `Win1251`, because the UI text is in that encoding. Column titles come from `DataFileColumnTitle`, so PLU and message files each name their own columns. `CodePointText` uses snprintf with "%04X", which gives at least four hex digits, so code points above U+FFFF come out longer. I'll export it because the check command also prints code points in its own UTF-8 warning.

Tests should cover several things. A clean file gets empty text. With exactly `maxListed` entries there is no "more" line. With one more than that, the line reads "и ещё 1.". Rows and column titles must come out right for both file kinds, and code points must be padded. A load from a UTF-8 file with one unmappable character must still come back ok() and carry one entry.